The slide picture shrinker still carries a path for top-down pictures (negative height), but the DIB layout it relies on only accepts bottom-up rows. That dead path makes the row arithmetic harder to follow and its tests exercise a case that can no longer occur. Simplify the shrinker and its tests to the one row order that actually reaches it.

ShrinkSlidePicture takes the absolute value of the header height as sh, remembers whether the source is top-down, and for each output row picks either row sy or row sh - 1 - sy of the source. But it only gets here after GetDibLayout succeeds, and that layout refuses anything but bottom-up rows. I should confirm this in the layout code, in case that refusal comes in with this same work. So the top-down branch never runs. I'd rather drop it than keep it "just in case". Keeping it suggests the function handles an input it never gets, and it would drift untested. I'll read sh straight from l.header.height and always address source rows as sh - 1 - sy, with a comment saying the layout guarantees the order. If a negative height ever did get through, the existing height > sh check would make the function return an empty image instead of reading out of bounds.

In the tests, the Numbered helper loses its top_down parameter and always builds bottom-up rows. The centre-sampling test then runs once instead of looping over both orders, and OnlyShrinksWhatItCanCopy calls the simpler helper. The tests should still pin the exact source pixels chosen for the even and odd sizes, and that a palette picture keeps its palette.